The receive procedure still reaches back into the page for things that are really inputs or page state. It asks the host for the "Image ID:" text and parses it itself. It tells the host when to enable or disable "Receive". It hands the save dialog a filter packed as "label|pattern||", which every host has to split apart again. That makes the Qt page, the terminal host and the test host each carry glue that exists only to serve the procedure.

The image number should be something the caller passes into a run. Enabling and disabling "Receive" should belong to the page alone. The save dialog should receive the filter's label and pattern as separate parts. What users see must not change.

Today `CDialogTabHistory::StartReceive` copies the "Image ID:" text into `m_imageText` on the window thread, and the worker's `history::Receive` later fetches it through `ImageNumberText()`. The "Receive" button is driven from the worker through `SetReceiveEnabled`. That call has to hop back to the window thread via `QMetaObject::invokeMethod` on the relay's `ApplyReceiveEnabled` slot. The save filter arrives as one string, and `DialogFilter` cuts it at the first '|' so the dialog is left with "Excel(*.csv)".

None of these three are questions the procedure needs to ask mid-run. The image number is known before the run starts. The button state is the page's own concern. The filter is static data that each host decodes in its own way. So I'm moving each of them out of `ReceiveUi`.

For the image number, I'll give `Receive` an `int image` argument that defaults to 0, so the non-image modes don't have to care. A parsing helper in the history layer turns the text into a number, which keeps the text rules in one place for the page, the command line and the tests. The page parses the box's text in `StartReceive`, at the same moment it used to capture it, and captures the result by value in the worker lambda. That makes `m_imageText` unnecessary. On the terminal side, `TerminalReceiveHost` drops its image text constructor argument and `SetImageText`. `ReceiveOnce` takes an `int image` in place of the text. Its callers still need a look to make sure they parse with the same helper.

For the button, the page disables `m_pReceive` in `StartReceive` right next to `SetTabCtrlEnabled(false)`. It re-enables the button in both `EndReceive` and `StopReceive`, next to `SetTabCtrlEnabled(true)`. Both exits need it, or a stopped run would leave the button dead. This also removes a subtle ordering hazard. Previously the worker probably sent its "enable" as a queued call, which could land on the window thread after `EndReceive` or `StopReceive` had already run. With the page owning the state, it changes exactly when the run mark does. The relay slot and the interface method go away, and the terminal host loses its empty override.

For the filter, `AskSavePath` takes a `history::FileFilter` that carries the label and pattern separately. I'm assuming it is declared in history_texts.h, which the receive header will now include. `DialogFilter` just converts the label with `QString::fromUtf8`. Qt's file dialog takes the pattern from the parentheses in the label, so the resulting string is the same as before. I considered keeping the packed string and only moving the parsing into a shared helper, but a struct means no host has to know the "|pattern||" convention at all. The terminal host's `AskSavePath` needs its signature and its extension logic updated to read `pattern`. That part still needs a look.

The test host drops its `enabled` vector and its two overrides. `Run` passes `ParseImageNumber(host.imageText)`, so the existing image-text cases keep exercising the parsing path. The dialog record is rebuilt as "name | label|pattern||", so existing expectations about the proposed filter keep their meaning. Tests should pin down a few things:
- a given image number reaches the splicer request;
- default or unparsable text gives the same number as before;
- the save dialog still sees the same label and pattern.

On the page, a manual check that the button is disabled during a run and comes back after both a normal end and a stop is worthwhile.